Starting the program stalls because the sound manager opens the system's audio output on the main thread before anything else proceeds. Finding the output can take up to a few tenths of a second, which the program could spend making its window instead. The device should be found in the background. A sound played before it is ready should wait for it and still get its buffer on the device, not run silent.

Today the default TSoundManagerData constructor calls OpenSystemSoundDevice inline. The constructor holding a device stores the raw device pointer in the process-wide atomic gSoundDevice, and GetSoundDevice just loads it. I want the data object to hold a future for the device instead. Whoever first asks for the device, the service thread or a sound being made on any thread, takes it from the future. A std::once_flag with a mutable future and unique_ptr keeps GetDevice const-callable and thread-safe. Because the device is not known at construction, the global can no longer point at the device. It has to point at the TSoundManagerData itself, and GetSoundDevice calls GetDevice through it, so a late reader still waits for the opening. The destructor must first wait for any opening still under way, so that a device finished late is closed with the manager rather than later on the opening's thread. It should clear the global only if the global still points at this object, using compare_exchange. I'd rather not use std::async in the product, since the platform layer wants SDL's own threads. So the opening sits beside OpenSystemSoundDevice, with the promise handed to a detached SDL thread. If the thread cannot be made, the opening falls back to running inline.

The TSoundManager constructor that takes a TSoundManagerData has to become public so that a test can hand in a pending future. That test should block the opener until a thread that plays a sound has been started. It should then check that the sound waited and got a buffer on exactly the device that was opened, that no "No DirectSound handle found" line was logged, and that teardown leaves GetSoundDevice null. The opener's wait needs a time limit, so that a wrong, synchronous open fails the test instead of hanging it.